Stroking a single line or a polyline from the current position costs a heap allocation on every call, even when nothing goes into a path. LineTo builds a two-point vector for each segment. PolylineTo builds a vector and then inserts the current position at its front. Flattened curves and other short runs call these functions very often, so the allocations add up. Drawing short lines and polylines should avoid the heap while painting exactly the same pixels as before.

Right now StrokeFigure only takes a const std::vector<FixPoint>&. That forces LineTo to build a braced two-element vector, and PolylineTo to call ToFixPoints and then insert dc->ToDeviceFix(dc->s.position) at begin(), which shifts every element and may reallocate. The fix is to give StrokeFigure a pointer-and-count signature. The vector form stays as an inline wrapper, so the other callers keep working without edits. LineTo can then pass a two-element stack array. PolylineTo, when not in a path, can use a stack buffer of 64 FixPoints and fall back to a std::vector only when count + 1 exceeds that. It writes the current position into slot 0 and converts the points straight into slots 1..count, with no insert. I do the count + 1 arithmetic in size_t so a DWORD count cannot wrap. The in-path branch still needs a vector for PathLineTo, so it keeps ToFixPoints. Only the conversion moves inside that branch, so the stroking branch never builds the vector it would then throw away.

The output must not change. The style position is still carried on through continueStyle = true, and dc->s.position is still updated to the last point. The StrokeFigure implementation must be checked so it reads only count points from the pointer. A test should draw LineTo segments and a PolylineTo run in every ROP2 mode, in many directions, over a varied background, and check that the pixels match a reference that draws the same figures.